Three start-up flaws need fixing. In full-screen mode the main register sizes only its client area to the work area, so with the frame added the window overhangs and the status bar ends up under the task bar. The whole frame should sit exactly on the work area. A second start of the program while the profile chooser, set-up or login is still open raises an empty register. It should bring the open start-up window forward instead. Finally, the application title should be the platform-wide display name, so it appears beside every window caption and in the task bar.

Today startUp copies outcome.applicationTitle into a private applicationTitle_ string that only this window knows. If the title becomes QGuiApplication's display name, the platform shows it beside every caption. Then applicationTitle() can simply return QGuiApplication::applicationDisplayName(), and the member goes away. The start-up code probably has to set the display name itself, and I still need to check that it does. Tests should reset the display name in init and compare against it.

In showEvent, move(0, 0) comes before the branch, and the full-screen branch resizes to the work area's right+1 by bottom+1. That sets the client size, and the frame comes on top of it. A window manager frames the window only after it is shown, sometimes without sending any event, so one resize from the frame margins is not enough. A helper in the window helpers, CoverWithFrame, should keep correcting size and position for a short settling time and then remove itself, so it never fights the user. Its object name, "FrameFitter", lets a test wait until it is gone. The test should then compare the QWindow's frameGeometry with the work-area rectangle. move(0, 0) stays only in the non-full-screen branch, before RestoreWindowPlacement.

bringToFront currently raises the register unconditionally. I'll add a startedUp_ flag, set only when startUp succeeds. Before that, the request goes to QApplication::activeModalWidget() if there is one, or is ignored. A test should call bringToFront from inside the chooser and check two things: the chooser stays the active modal widget, and the register stays hidden. After start-up the same call should raise the register.